Error and warning messages that quote a bad input line or word repeat it as it stands, however long it is and whatever bytes it holds. A huge line floods the output, control characters garble the terminal, and a cut could split a UTF-8 character. Quotes should stay short and readable.

I want one shared helper in the text utilities, next to `compare_bytes`, that turns any quoted text into a short, printable excerpt, with one fixed default length of 80 bytes. It keeps at most that many bytes and shows every byte below 32, and 127, as '?'. It appends "..." only when something was actually left off, so text at or under the limit comes back unchanged apart from the '?' substitutions. Bytes of 128 and above pass through as they are. The result can therefore run to the limit plus the three dots.

The tricky part is the cut. If the first byte left off is a UTF-8 continuation byte (top bits 10), the cut would split a sequence. So I step back while that holds. A sequence has at most three continuation bytes, so I back up at most three positions, and never past the start. This bounded backup also means malformed input full of continuation bytes cannot shrink the excerpt to nothing.

Tests should cover:
- short text returned as is
- text exactly at the limit, with no dots
- long ASCII cut at 80 bytes plus "..."
- a two- or three-byte character straddling the boundary, dropped whole
- control bytes and DEL replaced by '?'

The places that build messages quoting input probably still need a look, to route their quotes through this helper.